Choosing layers on the layers page of the detailed selection filter dialog should restrict what a drag selection picks up. Today nothing confirms that a drag respects the chosen layers. Objects on other layers should no longer be picked up, or the filter is pointless.

The test only checks dragged() before the dialog opens, where a drag returns tags 10, 11 and 12. It then drives the layers page of the dialog, confirms layers() is {5, 6, 7} and that SEL_dfil_ui_ask_dialog() is null once the dialog closes. It never checks what a drag selects after that. So a dialog that records the layer set without feeding it into the drag-selection path would still pass. I need to trace where the layer set applied from the dialog reaches the filter that a drag consults. The drag probably reads a different or stale copy, or ignores the layer criterion, and either way still needs a look.

I am tightening the test rather than adding a separate one. I rename it to say the chosen layers limit what a drag selects, drop the up-front drag assertion, and assert after the dialog closes that dragged() yields only 10 and 12. Tag 11 presumably sits on a layer outside {5, 6, 7}. The assertion goes after the "closed" check so it pins down the state the user is left in once the dialog is dismissed.